Both MIDI ports of the LV2 plugin ask the host for the same buffer room (rsz:minimumSize). A fast interface can deliver many pieces of a bank in one cycle, and the host then drops input events beyond that room, so parts of the bank are lost. The input port needs to ask for much more room; the output port can stay as it is.

Right now writeMidiPort writes one rsz:minimumSize for both the input and the output port, taken from lv2::kMidiBufferBytes, which is 8192. The constant's comment sizes it for a single pattern dump of 4898 bytes plus its event header. That is enough for what we send out. Input is a different case: a JACK MIDI port can carry up to 32 KB in one cycle, and a host drops any events that go past the room it gave us. So a bank that arrives all at once gets cut off.

I want to split the constant into kMidiOutBufferBytes, kept at 8192, and kMidiInBufferBytes at 65536, which leaves headroom beyond the 32 KB. writeMidiPort already gets an input flag, so it can pick the right value with that. I'd rather not raise one shared value, because the output port would then ask for room it never uses. Any other code that still uses kMidiBufferBytes will break when it is renamed and needs a look. A test should check that the generated TTL lists 65536 for midi_in and 8192 for midi_out.